With J1939 sensors, reading the transmission type fails, so a test never reaches its stream. Saving after a cycle-time write also fails, even though the value was already written. Both should succeed at once, without sending frames: the read should report event-driven (254).

Today `ReadParameter` sends every item except 1 through `ReadObject` with `addressSelector_`. `WriteItem` accepts only item 2, the fixed bit rate, without a lookup and sends everything else through `WriteObject`. These sensors have no configuration object for the transmission type or the EEPROM store. That probably means the read of item 17 and the write of item 16 both return 0, which fails the windows' read and the dialog's store. The sensor always streams event-driven and keeps a written value without a separate store command, so the true answers need no frame at all. I'll handle this in the connection rather than in each window. Then every variant behaves the same, including Y63 and the PGN variants with the Y61 alt variant. The store follows the existing item-2 pattern: it returns 1 and sends nothing.

One edge case is a stale value in the cell, such as 3 left from elsewhere. The read must overwrite it with 254, not leave it in place. The store write must leave its cell untouched. I'll name both items as constants in the header. A test should use a silent sensor and cover every variant. It should check a result of 1, the expected cell values and that no frames were written. It should also go through the worker, checking that success is posted and that the cell already holds 254 when the result arrives.